The test fixture that writes a small game folder can only store text files: every entry is treated as UTF-8 and converted to Shift-JIS before it goes into the pack. That makes it impossible to put real binary assets, such as a damaged font file, into a game built for a test. Tests also keep repeating the same start-up steps to open a written game the way the program does before its start-up dialog. I want a way to store byte-exact binary files alongside the texts. I also want one shared helper that opens such a game and restores global state afterwards.

Today GameFixture::Write takes a map of names to UTF-8 texts and runs each one through Encoding::Utf8ToSjis before handing it to PackWriter. Any bytes that are not valid text get mangled, so a test cannot ship a font or image file inside data0.pack. I'll add a second map, binaries, whose entries go into the pack unchanged. In the header it defaults to empty, so existing callers stay as they are. Keeping the two maps apart is simpler and clearer than guessing from content whether a file is binary.

Alongside this I want a TOpenGame object that sets up a game folder the way the program has it at start-up. It takes a scratch directory from TestData::ScratchDir and remembers the old FileSystem root. It writes the fixture with no library, points Unit1 at the folder and clears the error log. Then it runs SystemConfigLib::InitDefaults, opens the packs under "GameData\\", loads the pack message table, then KelSystemLib::LoadGameData, then the user settings. The order matters: defaults come before anything read from packs, and the user's file comes last so it overrides the rest. The destructor undoes all of this. It closes the packs, resets defaults, clears the error log and restores the root. It also empties the folders set in ErrorLogLib, dddd7, ddsd7 and uScriptReplaceDLL, which probably point into the game folder by then. Otherwise one test's state would leak into the next.

Copying the object would close the packs twice, so copying is deleted. An initializer-list constructor lets a test write a file list inline. Tests should check that binary entries come back byte for byte and that text entries are still stored as Shift-JIS. They should also check that the root and log folders are back to their old values once the object is gone.